In the capture-date picker's popup calendar, a user can click the year, type a new one and press Return. Today Return only closes the menu, and the typed year is thrown away. The stage's date stays as it was. Return should instead pick the selected day on the year and month the calendar now shows, and keep the time of day. It should be one undoable step, so keyboard date entry works.

At present the QCalendarWidget inside the picker menu reports a pick only through clicked and activated, and both feed datePickerChanged. When the user finishes the year editor with Return, neither signal fires. The key goes on to the QMenu, which simply closes, so the new page is never applied. I'll install an event filter on the menu, override eventFilter, and watch for KeyPress of Return or Enter while watched is pickerMenu(). I could try to hook the internal year spin box instead, but that relies on Qt's private child objects. A key press that reaches the menu already means no day consumed it, and that is exactly the case I want, which also covers choosing a month from the month menu. By that point the editor has committed, so yearShown and monthShown reflect the typed year.

The subtle part is that selectedDate may still be on the old page. If its year or month differs from the page, I move it to the shown year and month and clamp the day with qMin against daysInMonth, so 29 February 2024 becomes 28 February 2023. I guard with isValid on both dates, then call datePickerChanged and consume the event. The header needs the override declared under protected. The test should drive the real year button and edit. It should check that the menu closes, that the stored value becomes 2023-02-28 at 09:30, and that the undo depth is 1.